The Window menu's list-view item ("mnuTextViewShow") does nothing when chosen. It should open the list-view dialog for the timeline being edited, with the project's symbols available. That way users can inspect frame contents as a table, the same way they can already open the Jump dialog from the ruler menu.

connectTimelineDialogs currently wires only the Jump dialog. It pulls the layers and the edit layer from the TimelineEditor and calls Jump::Run with blShowModal. Nothing connects mnuTextViewShow, so the menu item is inert. I'll add a connectItem handler beside the Jump one that calls TextView::Run with this, ColEditLayer(), project_.colSymbol() and the same blShowModal flag. Routing it through connectItem keeps menu wiring in one place and keeps the modality choice consistent with Jump. ColEditLayer() presumably yields the layer collection currently being edited. I should check that its signature matches what TextView::Run expects, and what happens when there is no edited layer.

The test should open the dialog through the menu item and check several things. The title should be "一覧表示". The ID combo should hold one entry per symbol plus one extra, with the first entry selected. The frame rows should be non-empty, and the grid's first cell should read "1".